When one grid copies another's settings with Assign, the copy takes the scroll-bar-always and proportional-scroll values but its bars do not follow them. An always-visible bar stays hidden and proportional thumbs keep their old size until the next resize or row/column count change. The copied grid should show the copied scroll behaviour right away.

At present Assign writes m_scrollProportional and m_scrollBarAlways straight into the members. Nothing then recomputes the scroll bars, so the stored values and what is on screen disagree until something else triggers an update. The properties next to them, ScrollBars and ScrollType, already go through SetScrollBars and SetScrollType, and the same should work here. Routing both values through SetScrollProportional and SetScrollBarAlways makes the copy behave as if each setting had been set on it directly. I expect those setters to do the bar update themselves. I would rather reuse them than add an explicit refresh call after the assignments. That would duplicate whatever logic the setters already hold and could drift from it. I keep the order the same as now. The setters run before m_scrollColor and ScrollType are copied, and re-running the update a few times during a copy should be harmless. I should still check that neither setter returns early when the new value equals the current one.

A test should copy saVert from an unshown grid into a shown grid whose vertical bar is hidden. Right after Assign, that bar should be visible but disabled. A second case copies proportional scrolling and checks that the vertical thumb's page size (nPage) reflects the copied row heights straight away.